When the launcher downloads a missing Mojang Java runtime before starting the game, nothing reports the download's status or progress, so a large download just looks like a hang. The runtime download should show its status and progress the same way other installs do.

Right now get_automated_java_runtime calls install_runtime with an empty callback, so the status lines install_runtime emits ("Downloading Java runtime …", "Installed Java runtime …") go nowhere. Callers can pass a log callback for warnings, but they have no way to receive the install's progress. I'll add a trailing CallbackRecord parameter that defaults to empty, forward it to install_runtime, and include engine/callback.h in the header. Existing callers keep compiling unchanged. I'm not folding progress into LogCallback, because status and progress are a separate channel that a progress line can redraw. The CLI can then pass its ProgressLine record, and it should end the redrawn line before printing a log line.

The test should check the status lines. The first resolve installs from the mirror and should report the downloading and installed statuses. The second resolve finds the runtime already in place and should report none.